The game checks can verify that every card is accounted for, and they can verify a finished game. Nothing checks the table at the moment a trick is complete. A wrong trick record, a missing winner, or a count label that disagrees with the cards won can slip through the middle of a game. It then shows up only at the end, far from its cause, or never. I want the state just after each trick to be checked. I also want proof that the check reports each such fault by name, so it can be trusted.

The test harness already builds a game partway through with midGame(), and it has a Fault table of a name, a spoiling lambda and the text the failure must contain. CardsAccountedCatchesEveryFault uses that table against checkCardsAccounted. I want the same pattern for a completed-trick check, which returns a list of failures rather than one string. For that list I print the whole vector with ::testing::PrintToString and search it for the expected text. The sound state must come first and yield an empty list, or every fault test below could pass for the wrong reason.

To get a state that is exactly at Phase::TrickComplete, I drive midGame() forward with onTimer1 and a QuietHost until the phase is reached. I cap the loop at 2000 ticks so that a stuck game ends the loop instead of hanging. The ASSERTs on the phase and on intTurn being 3 then catch that case, and they pin down which trick the messages name.

The faults should each reach one clause of the check:
- Setting intBafudaMaisu to 4 gives a short trick.
- Emptying intFu[3][2] gives a seat with no card.
- Copying seat 0's record into seat 1 gives a record that is not its card.
- Copying both the record and the table card gives a seat that played two cards. The record check passes here, so only the card accounting can catch it, which is why I expect " is accounted for ".
- Putting intBafuda[4] into a hand slot through someHandSlot catches a card kept in a hand as well.
- Setting intIchiban to 5 is not a seat, so there is no winner.
- Bumping intYakufuda[3] leaves seat 3's count label behind.

Together these pin down each message text but the one for no trick.